Several reply handlers each keep their own private helper, or inline code, that turns a failure status into the number appended to a log line. The training and faction handlers are examples. Failure messages should be built one shared way across handlers, so the formatting stays consistent and is not copied into each file.

In this file an anonymous-namespace StatusText turns a status Json into std::to_string(status.AsInt64()). Two log lines use it: the "[培养]保存培养失败" line in OnTrainingModifyRoleData and the "[培养]培养失败" line in OnTrainingTraining. The faction handlers have an identical private copy. The flower and lucky-shop handlers inline the same std::to_string call. Meanwhile the shared status-table type in those files is being renamed to StatusText, so a file-local function with that name would now collide or confuse.

I'll delete the local helper and call the shared StatusNumberText instead. That is better than keeping per-file copies under another name, because one definition keeps every failure suffix identical. The other handlers need the same switch. Where a file doesn't already include the reply-reading header that declares StatusNumberText, it needs that include, and it's probably worth checking this file's includes too. A test should pin down that a failing status still logs the prefix followed by the same decimal number as before.